Release builds with GCC 12 emit false -Wrestrict warnings wherever a string literal is concatenated with a std::string. This affects progress and speed formatting and the proxy error text. We want a warning-clean Release build while the formatted output stays exactly as it is now.

DescribeProgress builds its bar as "[" plus a run of '#' plus a run of '-' plus "] ", all through operator+ chains on temporaries. FormatSpeed returns FormatBytes(bytesPerSecond) + "/s". GCC 12 at Release optimisation inlines these operator+ overloads and wrongly reports overlapping copies under -Wrestrict, most reliably when a literal is on the left. The code is correct, so the fix is to avoid the pattern, not to change behaviour. I build each string in place: assign "[", append the filled count of '#', append barWidth - filled of '-', then add "] ". FormatSpeed becomes a local string with "/s" added. The proxy helper gets the same treatment with insert(0, "http://") and a problem string built by appending. I prefer this to a pragma or turning the warning off, because those would hide real hits elsewhere. A short comment explains the odd style so nobody folds it back.

The edge cases are unchanged. filled is clamped by std::min, and a zero or negative total gives fraction 0, so an empty bar of dashes. Tests should pin the exact bar text for 0, partial and full progress, the "/s" suffix, and the proxy message text. Other operator+ uses elsewhere in the project probably still need a look.